The test sources are not laid out the way the project's automatic formatter would lay them out. In the capture-options tests, the aligned frame-rate case table and the long argument list passed to parse in the full-command-line test are spaced and wrapped by hand. Running the formatter over the tree therefore produces a noisy, unrelated diff. We want these tests, like the other test files, to match the formatter's output exactly, so later formatting runs and checks are clean and real changes are easy to review.

The FrameRates test has a table of cases, each a string with an expected ok flag and an expected numerator and denominator. It is laid out two per line, and the columns are padded with extra spaces so the second entry starts further right than the formatter's alignment would put it. AFullCommandLine passes a long brace list of flags and values to parse, and that list is wrapped by hand into three lines of flag/value pairs. Neither layout is what the formatter produces, so each formatting pass would rewrite them. The other test files have the same drift in places: trailing comment spacing, wrapped packArchive calls, and the aligned case tables in the Names and Input tests.

The fix is only to apply the formatter's layout. For the frame-rate table, that means keeping two entries per row with the second column aligned tightly to the longest first entry. For the argument list, the formatter packs the strings into aligned columns across three rows. That layout is less readable as flag/value pairs, but fighting it would mean guard comments or a trailing-comma trick, and I would rather not special-case one test. Every string, number, and entry order stays the same, so the test data and the assertions that follow do not change.

Nothing outside whitespace should change. The check is that the FrameRates cases and the parse arguments are identical token for token, that the tests still build, and that they still pass with the same results. A second formatter run over these files should leave them untouched. That is the real thing to confirm, since it shows the layout now matches the project's configuration rather than my guess at it.